Every GLSL node builder reads the GL vendor, renderer, version and extension strings and keeps its own full copy of the platform defines made from them. Every material makes two builders, and the extension list can run to hundreds of names, so that is a lot of repeated copying for identical data. Builders with the same strings should share those defines. Each builder must still be able to add, override or remove defines without affecting any other builder. Builders made from different strings must get their own defines, and an existing builder must keep the defines of the strings it was made with.

Today `TKorvaneGLSLNodeBuilder::InitDefines` asks its strings object, or the render context, for the four GL strings. It splits the extension string on blanks into `FExtensions`, stores `FVendor`, `FRenderer` and `FVersion`, and calls `AddDefine` for the platform define, the upper-cased vendor, renderer, first version word and every extension. All of this lands in the builder's own `FDefines` map, so each builder pays for a full copy of a set that is identical across builders.

My plan is to build the platform data once, with the split extensions and a define map, as an immutable object held by `shared_ptr`. A builder holds it as a base set in `TKorvaneNodeBuilder` beneath its own `FDefines`. Lookups check the builder's own map first, then the base, so an override wins. For reuse I keep only the last platform made, behind a mutex, and compare all four strings before reusing it. A map of every platform ever seen would be more than needed, since the strings normally stay the same. Removing a define is the awkward case. Erasing from `FDefines` alone would let the shared value show through again, including after an override is removed. So when the name is in the base, the builder copies the rest of the base into its own map and drops the shared pointer. This is rare, so the copy is acceptable.

`Defines()` can no longer return a reference. It returns a merged copy, which means callers that hold iterators into it break. The default material's `BuilderText` does a find on it and needs a pointer-returning lookup instead. `Defined` probably has to go through that lookup too, which still needs a look. The test should pin several behaviours: an override is visible; removing a shared define or an overridden one leaves it undefined; the merged size drops by two; a sibling builder and a fresh builder are untouched; and a builder made from other strings sees only its own defines, while the earlier builder keeps its own after the cached platform has been replaced.